When the reading bound is reached during IDE discovering, the loop just stops and the affected users are never told. The IDE's project file simply goes unread. Whoever would have been served should get a cut notice saying the project file was not read, so the report's gap is explained.

Today ideDiscoveringStage walks the discoverers and calls readingBoundReached with left--, breaking as soon as the bound is hit. That bound is logged, but nothing reaches the users whose project file is skipped. Other stages are moving to per-user shares with cut notices through readGroupsInTurn. This stage has no compiler groups to share out, so it doesn't fit that helper. Instead, I record the cut here directly. For each uid from readersOfProject(), I call CutNotices::record with readingShareCap() and the text "the IDE's project file was not read". I include CutNotices.h for this.

I move the decrement of left after the check. Then the count passed at the break stays the same as before, and left only drops for a discoverer that actually runs. readersOfProject can be empty, and then no notice is written. A test should set a tiny reading bound and check that each project reader gets exactly one such notice. It should also check that a run that finishes in time records none.